Private members in the catalog sources still use a leading underscore (`_ensure`, `_loadList`, `_file`, `_get`, `_once`, `_channels`, `_call`, `_set`, `_flush` and others). That is a habit carried over from another language, and the rest of the C++ code does not follow it. The mix makes the code harder to read, and it suggests an access rule that the `private:` section already enforces. Rename these members to plain names across the M3U catalog, so the naming is consistent with the rest of the codebase. Behaviour must not change: same loads, same caching, same errors.

In the M3U catalog, every public coroutine operation awaits `_ensure()`. That covers `categories`, `items`, `allLive`, `allOf`, `epg`, `details`, and `lineStatus` inside its try block. `_ensure` builds a request that calls the static `_loadList` with the client, the playlist URL, a cache file from `_file("m3u")` and `cache().diskReadable()`. It hands that request to `m_loadFuture.get(onlyKey, ...)` so one load is shared by every caller, checks `throwIfClosed(self)`, and returns the index. `_loadList` reads the cached file on a worker thread when the file exists, is readable and is younger than `cacheFreshMs`. The underscores carry no meaning: these members already sit under `private:` in the class declaration.

The fix is a straight rename: `_ensure` becomes `ensure`, `_loadList` becomes `loadList`, and the inherited `_file` becomes `file`. The base class renames its own helpers in step (`_file`, `_get`, `_decode`, `_rows`), and the MAG catalog and app state get the same treatment. I considered a trailing underscore or an `impl` suffix, but the code already uses plain private names like `loadGuide` and `findAdultLive` next to these. Plain names are the convention to match. Every operation already awaits `ensure()` on a single line, so the rename is mechanical.

A plain name can shadow something, and I need to check two places. In `loadList`, the parameter is already called `file`, and now a member function has the same name. Because `loadList` is static and only ever uses the parameter, the parameter wins and nothing breaks. Inside the lambda in `ensure`, `file(...)` resolves to `this->file` through the captured `this`, and there is no local of that name there, so that is fine too. The MAG catalog has a closer call: once `_channels` becomes `channels`, a local `QList<Item> channels = co_await channels()` would not compile, or would bind wrongly. Those locals therefore become `live`. The continuation-line indent of the `loadList` definition and declaration also shrinks by one column to keep the parameters aligned.

The header declarations have to change together with the definitions. So do the base-class declarations for `file`, `get`, `decode` and `rows`, the MAG portal's `call`, and the app state's `localData`, `set` and `flush`. I should also grep for any remaining underscore-prefixed calls, including in tests and in any subclasses or friends that call these members, since a missed one would only show up as a compile error. Lambdas passed to timers, such as the flush timer in the app state, need the new name as well. The rename must not touch anything else: the comments about GCC 12 temporaries and about the single shared load stay as they are.

One include in the base catalog file is out of alphabetical order: `support/clock.h` sits before `sources/xtream/xtream_rows.h`. I'll move it while I'm in that file, since include order carries no behaviour.

No new tests are needed for behaviour, because nothing changes at runtime. The existing suite should still pass unchanged. The points worth pinning are that concurrent callers share one playlist load, that a failed load is forgotten and retried, and that `lineStatus` still turns a `CatalogError` into the "Unknown" map with the error text. If those tests reach private members through friend access, they need the new names. A full build that compiles cleanly is the main check here.